The custom-brush painting sizes its output canvas and its stroke-cycle count from the dimensions of the input image it is handed. When that input does not match the source reduced by the scale factor (for example, one of its sides has shrunk to nothing), the canvas comes out the wrong size. The canvas should always follow the source at the chosen scale. An input larger than its source should be refused with a clear error.

Right now `Painting4Run::Run` computes `area` for `K_` as `d_ * d_ * in_.width() * in_.height()`, and the dimensions of `full_` as `d_ + d_ * in_.width()` and `d_ + d_ * in_.height()`. Because of that, the canvas and the cycle count depend entirely on whatever `in_` holds. `in_` is meant to be the source reduced by `d_`, but nothing makes it so. If a side of `in_` is reduced to nothing or otherwise differs, the painted canvas no longer corresponds to the source. I want both values derived from `source_` instead, using integer sides `w0 = source_.width() / d_` and `h0 = source_.height() / d_`. I keep the same formulas, with `w0` and `h0` in place of `in_`'s sides, so nothing changes when `in_` already matches. I leave a short comment explaining why the sides come from the source. `scratch_` follows `full_`'s size, so it needs nothing separate.

Decoupling the canvas from `in_` means an `in_` bigger than the source would be inconsistent with the canvas. So `RenderPainting4` should reject `in` when either of its sides exceeds the source's, before the existing check that `work` matches `in`. Smaller inputs stay accepted. Code that indexes `in_` against `full_` probably still needs a look to confirm it tolerates a smaller `in_`. A test should pin down three things: the canvas size follows `d + d * (source / d)` even when `in` is smaller or has a zero side, an oversized `in` returns the new error, and the matching-sizes case is unchanged.